The main window's File menu only offers File → Open with its file dialog. Reopening a design (DSG) or machine data (DAT) file means browsing for it every time. Dragging such a file onto the window does nothing. There is also no way to reach the file-comparison view from the main window.

The wanted outcome has four parts. The File menu lists the files opened lately and opens one when picked. A single design or data file dropped on the window opens just as File → Open would. The File menu offers "Compare files…". A double-clicked digital difference in that window jumps to its row in the mode's parameter window.

Today `ConnectCommands` wires `openAction_` straight to `FileOpen(app_, *this).OpenUserFile()`. `OpenCommandLineFile` calls `ReadVOKGData` directly. Neither reports back to the window, so nothing records which file was opened. I want a single path for every user-started open: File → Open, a drop, a recent entry. That path should be one `fMain::OpenUserFile(file)` that forwards to `FileOpen::OpenUserFile(file)`. An empty string keeps today's dialog behaviour. When the open succeeds, `app_.State().userPath` goes to the top of the recent list. The command-line open gets the same remember step after it succeeds. I take the path from `userPath`, not from the argument, because for File → Open the argument is empty and the dialog picks the file.

The recent list is a submenu under File, after Open. It holds a `RecentFiles` object over `app_.Settings()`, and I refill it at startup, after each open, and on `aboutToShow`. That way another instance's changes show up too. Each entry is labelled "&N path" and carries the path in the action's data. I connect the menu's `triggered` signal once rather than one connection per action. When an entry no longer exists as a file, I show the existing missing-file message (`msg::CompanionMissing`, exclamation box) with the path, drop the entry from the list and refill the menu. If the list is empty, the submenu is disabled.

For drag and drop I accept only one local URL that `FileOpen::IsDSG` or `IsDAT` recognises. Several files or a folder are not an open the user could have meant, so `dragEnterEvent` leaves the proposed action unaccepted. In `dropEvent` I accept the action but queue the actual open with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The open may ask questions through message boxes, and running those inside the drag's nested loop would keep the source blocked. `setAcceptDrops(true)` goes in the constructor, along with a window icon from `ProgramIcon()`.

The compare window is a single `fCompare` kept in a `QPointer`. It is created lazily with a callback for double-clicked lines, then shown, raised and activated on each command. `closeEvent` closes it if it still exists, after the unsaved-changes check has let the close go on. For a difference whose `Kind()` is not "digital", the status bar says there is no editor for that kind. With no user file open, it says to open one first.

Otherwise I look for the Parameter menu action whose text equals the difference's mode name. I open it through `mnuParameterContent_Click`, so the mode passwords and the four-window limit still apply. I then find the window with `ExistForm`, find the digital in the mode's `Digits()`, and ask the window for its row. If the window did not open, or the row cannot be found, I just stop. If the "Show" filter hides that row, I switch to `ShowAll`. Then I scroll it to the top, select the user column and clear the status message.

Tests should cover the following:
- A successful command-line or menu open puts the path first in the recent menu.
- A missing recent file is removed and the message appears.
- Drag-enter is rejected for two files or a non-data file.
- A dropped DSG opens after the event returns.
- The compare action reuses one window, and main-window close closes it.
- A digital difference on a filtered-out row ends up selected with the filter reset.
- Non-digital differences leave only a status message.